The app has two separate spinning loading indicators: a small fixed-size one and a larger one used on the stack sheet's loading screen. They look and behave differently. I want one indicator that can be tinted and sized, so every loading state looks the same.

Today the stack sheet builds its loading screen from a `ProgressSpinner` tinted with `Palette::accent()`. Elsewhere the code uses `ActivityIndicator`, which currently has a fixed 16-point side. It draws eight fading spokes driven by its own `QTimer`, and it has no tint parameter. That means two widgets do the same job in different ways. I'm reworking `ActivityIndicator` so it takes a tint and a side, and it draws through the shared `Spinner`. It gets two sizes, `smallSide` and `largeSide`. The stack sheet then uses it at `largeSide` in the accent tint. I'm not extending `ProgressSpinner` instead, because `ActivityIndicator` is the one already used in rows and the plan sheet, and it already handles show and hide.

Every other caller has to change too. The header's forward declaration needs updating. The plan sheet has to pass `Palette::text()` explicitly. Its price-width fallback now reads `smallSide` instead of `side`. Whether `ProgressSpinner` has any other users still needs a look before I delete it. A test should check that the indicator is square at the side it is given, and that it stays still while animations are off.